The DTMF page test and the optional-features page test each use a bare `kListCount` for the size of their field arrays. Two unrelated pages each have their own list count under one unqualified name, so it is unclear which one a test means. The tests also risk clashing or silently picking up the wrong value. Each test should name the count that belongs to its own page.

The DTMF list test builds an array of eight `Integer*` pointers into `DtmfRecord`. The optional-features test builds an array of twelve ints from `OptionalFeaturesRecord`. Both size their array with an unqualified `kListCount`. That only works while each translation unit sees exactly one such name. If the page headers put their counts under per-page namespaces, `dtmf` and `optional`, the bare name no longer resolves. Worse, a stray using-directive could bind it to the other page's value, and the array size would then disagree with its initializer.

I'll qualify each use as `dtmf::kListCount` and `optional::kListCount`. A test-local `using` would hide which page the count belongs to. The test bodies and case tables stay as they are. They still index `fields[c.list]` and store or compare `c.stored`. I still need to check whether other tests or the form code for `FrmDTMF` and `FrmOptional` use the bare name, and update them the same way. The tests themselves pin down the behaviour: the array sizes must compile, and each case still maps its list to the right record field.